Rendering typeset formulas through the Qt drawing surface costs more than it should. Every text run is turned from UTF-8 into a QString before its glyphs are looked up, even though most runs never need Qt's own text layout. Fraction bars, root lines and other straight rules all go through the general line-drawing path. I want common text and straight rules to render more cheaply, with output that looks the same: the same glyphs, positions and widths, and straight rules covering the same pixels in the surface colour. Formulas are redrawn often, so this work matters.

Right now `prepare` builds `runString_` from the UTF-8 text on every cache miss and passes it to `MeasuredFont::glyphs`, which walks UTF-16 code units against its glyph cache. The QString is only really needed when the font lacks a character: then `fallbackWidth` and probably the fallback drawing path use it. In `flush`, every queued line in `pendingLines_` goes to `drawLines`. In practice nearly all of them are axis-aligned bars and root strokes.

My plan is to have `glyphs` take the `std::string_view` directly and decode UTF-8 itself. It decodes only one- to three-byte sequences and returns false for anything else, so the existing fallback covers the rest. That fallback already handles characters at or above `kCachedChars`. With this change, `prepare` builds `runString_` only when `runHasGlyphs_` is false. I still need to check that no other reader of `runString_` runs on the glyph path, because it will now be empty there. Since the decoded length no longer matches a QString size, `glyphs` has to clear and append rather than resize and index. The decoder must also reject truncated sequences, bad continuation bytes and overlong encodings below 0x80, so that such input falls back exactly as before and is never misread.

For lines, I'll fill a one-pixel-thick rectangle for each purely horizontal or purely vertical segment. The rectangle spans |dx| or |dy| pixels from the smaller coordinate. For lines drawn left-to-right or top-to-bottom, that matches the usual convention that a line ends where the next one starts. Diagonal and degenerate lines, including zero-length ones, still go through `drawLines`. Filling needs a colour, and reading `painter_->pen().color()` ties it to whatever pen state is current. So I'll store the constructor's colour in a new member, `color_`, and use it for the bars and for the small-dot case in `ellipse` as well. That needs a `QColor` member in the header and `<cstdlib>` for `std::abs`.

As a small extra, a new pending glyph batch reserves some capacity for its glyphs and positions, so appends from several runs don't reallocate repeatedly.

Tests should check several things. ASCII, two-byte and three-byte runs should give the same indexes, positions and rounded width as before. Four-byte characters, truncated sequences, stray continuation bytes and overlong encodings should all return false and take the fallback width. For rules, a horizontal and a vertical line should fill exactly the expected pixels in the surface colour, and a slanted line should still render. If anything sets a different pen colour before a dot is drawn, the dot should still come out in the surface colour.